While the print preview is open, the ribbon's Settings pane and Window List toggles still respond. A click or a key tip can bring a pane up beside the preview, and that pane is out of step with what the preview will restore when it closes. During the preview, both toggles should show as disabled and do nothing, however they are triggered. When the preview closes, each pane should come back exactly as it was before printing, and the toggles should work again.

Right now the ID_CHECK_SHOWPANE and ID_CHECK_WINDOWLIST commands only check that m_pSettingsPane or m_pListsPane exists. Then they flip the pane with ShowPane based on its current IsPaneVisible. The update handlers only set the check state and never call Enable. The print preview hides both panes and later brings them back as they were when it opened. So a toggle used in between shows a pane next to the preview, or changes the state the preview believes it is holding.

Disabling the button through the update handler is not enough on its own. A key tip, or anything else that sends the command straight to the ribbon, can probably reach the command handler without the control being clicked. So I put the IsPreviewShown() check in both places. The update handlers call ui->Enable(!IsPreviewShown()) before SetCheck, and the command handlers return early while the preview is up. I keep the existing null checks. While the preview shows, the check marks simply reflect the hidden panes. I'm not changing how the preview saves and restores the panes. A comment above the handlers records the rule.

The test should open the Kestrum Settings category and hide the lists pane first, so that the two panes start in different states. Then it opens the preview with Ctrl+P. It checks that both toggles are shown disabled, clicks the settings toggle, sends ID_CHECK_WINDOWLIST directly as a key tip would, and confirms that both panes stay hidden and the preview stays open. After the preview's close button is pressed, settings should be visible again, lists should still be hidden, both toggles should be enabled, and clicking the lists toggle should show its pane.